Each CLI command that reads a recording checks the WAV format its own way. Analysis, convert and import disagree on what they accept, with different messages. Analysis should reject unusable files the same way convert does, through one shared check, so files and errors behave consistently.

Right now readMonoForAnalysis calls readWav and sends a failed read code to reportReadError. It then applies its own rule: formatTag must be kFormatPcm, bitsPerSample must be 16, there must be one or two channels, and the rate must be nonzero. Failing that, it prints its own analysis-only message and returns 2. runConvert does a similar check with different wording and no formatTag test. Import uses the stricter header-based checkWavInput, which also allows the extensible tag. I want the reading and the checking in one place in cli/read_error. I'll call readCheckedWav from both commands. It returns an optional WavData plus a status for the caller to return, so the variant return here stays unchanged. The direct wav_reader include is dropped here, on the probable assumption that the shared header brings in WavData.

The effect to watch for is that analysis now accepts whatever the shared check accepts. If that check follows wav_input_check, the extensible tag probably passes where it used to be refused. I also need to confirm that the helper still returns 2 for a format rejection and reportReadError's code for read failures. The minimumRateHz check stays here. Tests should cover analysis of an 8-bit file, three channels, a zero rate, a compressed tag, extensible PCM and an empty data chunk. They should pin the returned status and check that a valid mono or stereo file still reaches the rate check.